Some lines in the benchmark source have drifted from the project's formatting style. One runs past the column limit, and one wrapped string concatenation breaks at awkward points. Nearby files show the same drift. The code should read as if the formatter had just been run, so that later edits produce only meaningful differences and the formatting check stays clean.

The change is formatting only, and the benchmark must behave exactly as it does today. In the fixture, the `json request` initializer for `index.add` sits on one line that runs past the column limit. In `BM_SearchMcpVsRpc`, the MCP request string is built from raw string pieces, and the line breaks are placed by hand. The other files are getting the same treatment: long lines are wrapped, the `scan` signature is joined onto one line, and the ternary is realigned. So I assume the whole tree is being brought in line with the formatter's column limit.

I will wrap the request initializer after the opening brace and reflow the MCP concatenation so each line is filled before it breaks. The string fragments and their order must not change. `kQuery` and `top_k` must sit between the same raw literals, so the JSON body sent to `/mcp` and `/rpc` stays byte-identical. No logic changes. To confirm, I should check that the benchmark still builds, that both requests parse the same as before, and that the formatter reports nothing further in this file.